With a screen reader on, starting a new game stays silent whenever the fresh board matches what was last described. This happens, for example, when the player starts again from an untouched board. A blind player then gets no confirmation that the new game began. Every new game should have its board described, whether or not it changed.

Today the game tells the front end the board in words only while a screen reader listens, and only when the words differ from the last ones described. That dedup is right between moves, but it is wrong at the start of a game. After startGame calls NewGame, the board text is often identical to what was said before, as with starting twice from the opening position, so nothing is spoken. The fix belongs in Game::startGame: once NewGame has run, clearing described_ makes the next description count as new. I keep the dedup itself rather than dropping it, because removing it would repeat the board after every tick.

On the Qt side, the accessible description alone is probably not spoken unless the board has focus. So the board view takes the keyboard when the window opens and when the options panel hides while one of its controls has the keyboard. An invisible notification-role widget also announces each description. In the theBoardInWords test I play "start, start" after the first pick-up. It must pin down that the starting board is described once for each start, even the second time, when it is unchanged.